The rack's status table in `Rack::table()` and the probe listing printed by `runList` each carry their own copy of the column-padding code, and the two copies have already drifted apart. I want a single shared way to lay out padded text columns, so that both outputs stay consistent and later tables don't copy the code a third time.

Right now `Rack::table()` builds a list of string rows. It sizes `widths` from `rows.first().size()` and pads every column except the last to its widest entry plus two. The list command has its own anonymous-namespace `table()` that does the same padding. The difference is that it grows `widths` lazily, whenever a row turns out to be longer than anything seen so far. That makes it tolerate ragged rows. The rack copy assumes every row is at most as wide as the first and calls `first()` unconditionally. I'll promote the lazy-growth version to a static `Console::columns`, because output formatting belongs to `Console` and a static needs no console instance. The header needs `QStringList` included for this.

Both call sites then use it. `Rack::table()` keeps appending its per-job failure lines after the padded block. A test should check several things. Every column except the last is padded to its widest entry plus two. The last column is left unpadded. Rows of differing length work. An empty input gives an empty list.